The benchmark end-to-end test covers only the stalled-hub workload. The slow-hub case was left to Release runs because under sanitizers it could starve the healthy agents for seconds before the slow agent was closed. The router now keeps the healthy agents fed, so the e2e suite should cover both hub cases again. Each should report the slow agent closed and the healthy agents' figures intact.

Today the test runs Bench with only "hubstall" and expects a single record. Its comment explains that hubslow was dropped because a loaded sanitizer build once starved the healthy agents for 24 s before the slow one was closed. The cause was in the router. It wrote one packet per turn to each target while reading a whole slice from one sender. It also held a sender behind one slow target's queue rather than the overall budget. Both are being fixed elsewhere: a turn now sends a read slice's worth, and a sender past the budget waits for the sum to fall. The server hub test now holds sanitizer builds to the same gap and rate bounds as Release. So there is no longer a reason to keep hubslow out.

I'll rename the test to cover both workloads and pass both names to Bench. It should assert two records. The existing per-record loop already checks result "ok" and a positive slow_closed_after_s, and it now applies to the slow case too. The comment should describe both cases and drop the sanitizer caveat. The rest of the loop's checks stay as they are.